The player-name input dialog has a public accessor, OpenedWith, that reports whether the dialog was opened to add a player or to rename one. Nothing outside the class seems to use it. It should be dropped so the class shows only what callers need, while the meaning of the stored name stays documented.

The dlGInput class keeps openedWith_, which is empty when adding a player and holds the player's name when renaming. A public inline getter, OpenedWith, exposes it, and a comment above the getter is the only place that explains the field. Related files are being tidied in the same pass: duplicate tab helpers move into a shared platform layer, and unused members of the main window go away. This getter looks like the same kind of leftover. Outside code probably does not call it, but I still need to search the project to be sure before I remove it.

Deleting the getter would also delete the field's explanation. So I am moving the comment onto openedWith_ as a trailing note rather than keeping a private accessor. The dialog's behaviour does not change. A clean build is the real test, and it would catch any caller I missed. I do not expect to need new unit tests.